The text area is moving to an editor component that holds its text as UTF-8 with CR LF line breaks. The codec only converts between CP932 bytes and UTF-16, so opening and saving would need a costly detour through UTF-16. Loading and saving should go straight between the bytes and that UTF-8 form. Foreign characters and the line and column of an unencodable character must still work as they do for UTF-16.

Today the codec offers Decode to UTF-16 and Encode from UTF-16. Encode works out each character's code inline: the code page's own code, control pictures handled under LineBreaks::AsIs, and the ForeignChars table lookup and reservation. Decode asks the table about every two-byte code. For a second input form I want the same per-character logic rather than a copy of it. So I am pulling the code choice into a helper, CodeOf, and byte output into AppendCode, and both Encode and the new UTF-8 encoder will call them. I am also limiting table lookups to user-defined codes, which are the only ones the table ever hands out. The UTF-8 functions fix the text-area line breaks, CR LF, so they take no LineBreaks argument.

Tests should check every one- and two-byte string and random byte strings. The UTF-8 form must equal the UTF-16 decode, with each line break written as CR LF, and must encode back to the same bytes with no error. Another test should check that an emoji gets a user-defined code from the table and decodes back through it. Without a table, encoding must fail with the code point, a line and column that count the line break as one character, and empty bytes.